Two things about FTP transfers need fixing. In active mode the client accepts whatever data connection arrives, even one from an address other than the server's. And a download or upload that keeps trickling a few bytes never ends: the stall limit is satisfied, so the user waits indefinitely. Wanted: accept a data connection only from the server, and otherwise fail with a message that names the address that was turned away. Give every transfer a deadline based on its size, with its own message when it runs out. Known download sizes should also fill a single buffer.

Right now `CurlTransfer` is built from `RemoteHooks` alone and knows nothing about time limits for a transfer. The only things that end a slow operation are the stall and low-speed options that `FtpRemote::setOptions` sets, and with a low-speed limit of 1 a server that sends one byte at a time keeps going forever. In classic FTP, `FtpRemote` puts libcurl in active mode with `CURLOPT_FTPPORT "-"`, so libcurl listens and accepts the first connection that comes in. Nothing checks where that connection comes from. `download()` also lets `out` grow chunk by chunk, even when the size is already known from the file facts.

For the deadline I want the constructor to take a `RemoteOptions`. It keeps a base time in `m_transferBase` and a minimum rate in `m_transferMinRate`, clamped to at least 1 so the division can never be by zero. `allowedFor(bytes)` turns a size into the allowed time. `pastDeadline(start)` is checked from the progress callback, which already drives cancel. When it fires, the operation ends with `CURLE_OPERATION_TIMEDOUT` and sets `m_deadlinePassed`. I reuse that code rather than inventing my own abort, because the failure text already branches on it. `deadlinePassed()` lets that text tell this case apart from a 421 reply, which libcurl also reports as a time-out. A fixed cap would be simpler, but it would either cut off large files or let small ones hang far too long.

For the data connection, a `CURLOPT_SOCKOPTFUNCTION` callback sees the accepted socket. There I compare its peer with the control connection's peer. If they differ, I record the foreign address in `m_foreignDataPeer` and fail, which libcurl reports as `CURLE_ABORTED_BY_CALLBACK`. The comparison has to go through binary addresses, because the same IPv6 address can be written in several ways. Passive mode is handled separately in `FtpRemote` with `CURLOPT_FTP_SKIP_PASV_IP`. I still need to decide, and test, what happens when a peer address cannot be read.

Both new fields have to be reset at the start of every operation. Otherwise a later failure could be blamed on the wrong cause. `download()` gains an `expectedSize`, default -1, and reserves `min(expectedSize, limit)`. That way a wrong size from the server cannot make it reserve past the limit. The messages in the FTP failure text need cases for both new outcomes, and the default case has to become a break with its message after the switch, so those cases can fall back to it. `RemoteOptions` needs `transferBaseMs` and `transferMinRate` if it does not have them yet. The callers that build `CurlTransfer` should probably pass their options.

Tests should cover four things. A data connection from a second local address is refused, and the message names that address. A server that sends slower than the minimum rate ends with the deadline message, not the 421 one. Both flags are clear again on the next operation. A download whose `expectedSize` is larger than the limit reserves no more than the limit.